Several hand-tuned spots exist purely for speed, such as the single-buffer list writer and the ASCII shortcut in zip-name lower-casing. Their comments say why they are fast but not which benchmark guards them. Without that, someone may "simplify" one and not know which measurement to rerun. Point each one at its benchmark.

In this file, ListBytes writes a list file's bytes straight into one reserved buffer instead of building a string per line and encoding it afterwards. zipName lower-cases ASCII names by hand and only falls back to Unicode case rules otherwise. Each comment gives the reason, which is cost, but neither names the benchmark that would show a regression. The fix is to append the benchmark names to the existing comments: bench_romlist and bench_exportprocess for ListBytes, and bench_romlist's page with zip names for zipName.

I am keeping it in comments rather than asserting anything in code, because the protection is a measurement, not a behaviour a unit test can pin down. The same kind of note goes on the radix sort, the artwork cache, the folder read in FileSelector and the lazily built combo list. No behaviour changes, so nothing new needs testing. I should still check that the named benchmarks exist and actually exercise these paths.